tolvane-exec can only run a script by loading UDFTolvane.so from beside the tool, and then all it reports is the result text and any failure files. When a line of a script fails, there is no way to see which statement failed or why. The tool should run scripts with the engine itself and report each failed statement and a summary, as readable text or as JSON for tests. Loading a specific module should remain possible when its path is given.

Right now Run in the tool always goes through a UdfModule. When --module is not given, DefaultModulePath looks at /proc/self/exe and tries two places: ../lib/UDFTolvane.so, then the installed module folder. If neither exists it falls back to the first path, so the loader's error message still names a path. That is the only use of the helper. Once the default run uses the ScriptRunner engine linked into the tool, with a TextReport or JsonReport as the observer, the module is loaded only when the user gives --module explicitly. So I am dropping DefaultModulePath from this file along with its declaration and comment in the header. UdfModule::Run stays as it is.

The options parsing also has to change. When --module is set, the report is forced to none, and asking for a text or json report together with --module becomes a usage error. A new exit status of 3 means the result was ok but a statement failed. Tests should cover ParseReport, rejecting --module combined with a text or json report, and the exit statuses.